When the main window opens with a large reading font, it grows taller after it has been centred. It then sits off-centre and can even run off the screen, hiding its title bar. The window should open centred as it is actually shown. When it is taller than the screen's available area, its title bar should still stay on screen.

Right now the frmMain constructor resizes the window and centres its frame on the primary screen's available geometry. Only after that does it call applyReadingFont(). A large reading font makes the lists, and so the window, taller. The centring was worked out for the smaller size, so the window ends up lower than centre. A window taller than the screen can push its top edge, and with it the title bar, off the screen.

I'll move the centring to after applyReadingFont() and put the placement in a pure function, startingFrame(frame, available), in mainlayout. That way it can be tested without a screen. It centres a frame that fits. If the frame is taller than the available area, it clamps the top to the area's top so the title bar stays visible. A test should pin both cases against a screen with a top panel (0, 30, 1280, 994). A 716×869 frame should land at (282, 92). A 716×1200 frame should land at (282, 30).